While a multi-batch script runs, the status bar only says the script is running. It never says which batch is on the server now. When a long batch is busy, the user can't tell which one is running or how far the script has got. A stop also ends that batch, so the user is stopping something they can't see. For separated scripts, the status bar should name the batch being sent, its position out of the total and its lines. Tests also need a way to wait until a given batch has started.

Right now RunBatches reports to the GUI thread only after a batch is done, through the single Post callback. That callback goes to OnBatchDone by way of the mailbox. The worker does bump summary.BatchesRun and set up report.Batch before the inner run loop, but nothing of that reaches the GUI until the batch is over. The controller therefore only knows about finished batches. Tests that want to stop during a given batch fall back on waiting for the previous batch's log line, which is an indirect signal.

My plan is to give RunBatches a second callback, Started, called with the batch number and the batch just before its text is executed. I'll call it right after ++summary.BatchesRun, which is the point where a stop request starts to end this batch, since RunBatch checks the cancel flag first. I'm keeping it as a separate template parameter instead of widening the report callback. A started event carries different data and has different timing. Folding it into the report callback would mean a half-filled TBatchReport going to BatchDone. In Start, the new lambda posts through the same mailbox to an OnBatchStarted std::function on TScriptRunner. That gives it the same lifetime guarantees as OnBatchDone and keeps the order of events right.

On the controller side I need to store the batch count and the number of the batch now running. That number resets to 0 at start and again when the run finishes. The status text is shown only for separated scripts, and not once a stop has been requested, so it won't overwrite the stopping status. The tests should check that ExecutingBatch reaches 1, and then 2, and that the status text reads "Выполняется пакет 2 из 3 (строка 3)…" before the stop.